The pad's playing settings cover only note range, scale, velocity range and four controller numbers. A player has no way to choose how pitch follows horizontal movement (stepped notes or gliding with pitch bend, plus the bend range), what the pad sends after the attack (nothing, pressure, or a chosen controller), or how velocity responds across the pad (linear, softer or harder). These choices should be settable on the Playing panel. They should be saved with the other settings by readable name and checked when applied, and the velocity the pad produces should follow the chosen curve.

Right now the playing map's constructor rejects out-of-range settings by throwing ERangeError. It checks the note range, the scale, the two velocities and the controller numbers. VelocityAt interpolates between velocityTop and velocityBottom from y and height, using checked arithmetic. It clamps the result between the smaller and larger of the two and returns that value as is. The case-blind name comparison, sameIgnoringCase, sits in the anonymous namespace, so only code in its own file, such as ScaleNamed and RootNamed, can use it.

The new settings are pitchMode, bendRange, afterAttack, afterAttackController and velocityCurve. They live in TPlayingSettings, and their names and curve math live in a separate expression unit. That unit has to look up choice names the same way scales and roots are looked up. Rather than copy the comparison, I'll move it out of the anonymous namespace, rename it SameIgnoringCase to match the public naming, and declare it in the header. The two existing callers switch to the new name.

The constructor must reject the new fields too, because a settings value can arrive from a cast of a combo-box index or from code that builds it directly. A choice is valid when ChoiceName gives a non-empty name, since that is how out-of-range enum values show up. The bend range must lie between kLowestBendRange and kHighestBendRange inclusive. The after-attack controller goes through the same controller check as the others. The settings reader already clamps numbers into range and falls back to defaults for unknown names, so this check is mostly a guard for programmatic callers.

VelocityAt keeps its clamp and passes the clamped value to CurvedVelocity along with bottom and top. Linear returns the value unchanged. When top equals bottom the span is zero, which has to be handled to avoid dividing by zero. When top is less than bottom, span and offset share a sign, which the curve function relies on. The header comment should also note that a velocity of 0 is left for the note controller to handle.

Tests should cover these points:
- each new out-of-range field throws, including bend range just outside either bound;
- Linear velocities match the old results;
- Soft and Hard land exactly on top and bottom at the ends, and sit above and below the linear value in between;
- an inverted velocity range works;
- a zero span works;
- SameIgnoringCase still matches scale and root names in mixed case.